Upload progress in a backup run is throttled per file, not per run. When many small files are uploaded back to back, each one publishes progress immediately. That floods the detail updates, and each publication reads the totals of every source. Progress should be published at most once per interval across the whole run.

Right now Run::upload builds a local timer for each file and backdates it by one second, so the first callback of every file passes the kProgressInterval check and calls set_detail. With many tiny files this publishes once per file no matter how little time has passed. The comment I'm adding notes why that is costly: every publication reads the totals of every source. The throttle state belongs to the run, not the file. I'll move it into a Run member, shown_, an optional steady_clock time point. When it is empty, the first publication still goes out at once. After that, the shared interval applies across files.

A per-file timer with a smaller backdate would still restart its interval with each file, so the member is the right fix. The test should run with a clock that never advances, upload many files, and expect exactly one non-empty detail. The existing ProgressDetail expectations, such as the final 100% line and the trailing empty detail, probably still need a check against the new throttling.